The threading test that runs conversions against reloads and shutdown ends with a wall-clock check that the whole run finishes within a deadline. That check guards no behaviour. It only makes the test depend on machine speed. The test should assert only on what the conversions and reloads actually observe.

In ConversionsSeeOneTableWhileReloadsAndShutdownRun I record a steady_clock start point before sleeping 1500 ms, then set shutting_down and sleep another 300 ms. At the end I assert that less than 30 seconds have elapsed. The real checks come before that one. Both seen counters must be positive, and requests must be greater than 4 so I know the reloads ran. The elapsed-time expectation adds nothing to them. If a thread hangs, the join would block forever and no EXPECT would ever be reached. On a slow or loaded runner it can fail for reasons unrelated to the code.

I'll drop both the start variable and the EXPECT_LT, keeping the sleeps and the remaining expectations as they are. I won't swap in a tighter bound or a different clock, because any timing limit brings the same flakiness back. Hangs are better left to the test runner's own timeout. Once start is gone, the chrono includes may be unused. That is worth a look, but the sleeps still use std::chrono.